Several test suites each carry their own copy of the code that runs vtqx-cli in-process and captures its exit code, stdout and stderr. The copies have drifted in shape and signature. One shared way to run the CLI from tests is wanted, so that a change to how runs are captured is made once.

Today the translation-loop fixture's cli() takes its QStringList by value. It clears its out and err members, opens QTextStreams on them, and builds CliStreams with false as the third field. It prepends "vtqx-cli" as argv[0], calls runCli, and flushes both streams before returning the exit code. The list/check tests and the in-process Cli fixture repeat the same sequence. Each of those two also defines its own struct holding exit, out and err. The duplication is the problem. If the argv[0] or the flushing rule changes, three places have to be kept in step.

I am moving this into a shared header with a CliRun struct and runCliCaptured(). The program name is prepended inside that helper, so the callers pass only the real arguments, now as a const reference. This fixture keeps its out and err members because the later assertions read them. It copies the captured strings in, which replaces the old clear-and-write behaviour. The tests should show the same exit codes and outputs as before. The important point to check is that argv[0] is still prepended exactly once.